The numerical library can invert matrices, evaluate polynomials and so on, but it has no general eigenvalue routine. Users who need the eigenvalues of a real square matrix, and sometimes normalised eigenvectors, must leave the library to get them. We want an eigenvalue solver based on Rutishauser's LR transformation. It should come in a general-value form and a double-precision form. Like the existing routines, it should have optional tuning arguments with sensible defaults: band restriction, periodic elimination, an iteration limit and tolerances. It should also report non-convergence, near-equal eigenvalues and a vanishing pivot, so that callers can tell when results cannot be trusted.

The class already exposes routines like Polyn and Invert in pairs. There is a Variant/VArray version, and a "d" version taking DArray and plain doubles with tighter default tolerances; Invertd, for example, defaults its pivot threshold to 1e-13. Optional arguments are std::optional with std::nullopt defaults. Eigenvalues are missing, so I add Rutishauser and Rutishauserd next to Polyn/Polynd and before Invert/Invertd, following that same pattern.

The interface follows the LR algorithm. The routine takes n and the input matrix a(1..n, 1..n). It writes the eigenvalues onto the diagonal of b, and with eigvec it writes the normalised eigenvectors as columns of U. The outputs tag1, tag2 and iter are references. iter holds the iteration in which the sub-diagonal sum fell below eps1, or itmax + 1 if that never happened. When eigvec is set, tag1 flags a sub-diagonal sum above eps3 and tag2 flags two diagonal elements closer than eps2. In either case the routine skips the eigenvectors rather than return garbage. A vanishing pivot is reported in band: U(1, 1) is set to -99.9999, so existing callers don't need a new error channel.

The defaults live in the constants namespace rather than as literals in the implementation: lrIterations 50, lrSweepPeriod 5, and lrEps1..4 plus the D variants 1e-9, 1e-6, 1e-7 and 5e-5. The general-value eps arguments stay Variant so they match that form. The double version takes std::optional<double> for the eps values but keeps Variant for the integer and flag arguments, as Invertd does with n. freq defaults to 5 only when sweep is on and to 0 otherwise, and the comment should say so. lrMinPivot 1e-15 and lrClearing 1e-10 are implementation thresholds, not arguments. The minimum pivot test compares absolute values, and band elements below lrClearing are zeroed after each iteration.

Edge cases: stripd is ignored for n = 1. The elimination step only runs once the sub-diagonal sum drops below eps4, and then every freq iterations. The implementation file still needs the bodies, and both forms must resolve these defaults identically. Probably any wrapper that maps user-visible names onto this class needs entries too; I'll check.

Tests should cover four things:
1. A symmetric matrix with known eigenvalues, in both precisions, checking b(i, i), unit-norm eigenvector columns, and iter ≤ itmax.
2. A matrix with a zero leading pivot, expecting U(1, 1) = -99.9999.
3. Near-equal eigenvalues with eigvec set, expecting tag2 set.
4. itmax so small that convergence fails, expecting iter = itmax + 1.